The recoding window's status line packs everything into one string: the run counts, "Detenida…", the undo file name, the pending file name, omitted counts and failed-file counts. On a normal window it gets cut off with no sign that anything is missing, and the file names lose their folder. The label should show only a short, whole summary with the stop state easy to spot. The full paths of the undo and pending files, and any long text, should still be readable without resizing.

Right now TextoResumen builds one long sentence. It starts with "Correctos: X, con error: Y." and then adds " Detenida: N filas pendientes.", the file name of the undo file, the count of non-reversible rows, the pending file name, the omitted count and the unwritten-file count. When a run did not start, it returns the noIniciada message itself, and that message can be long. The window just calls setText with this string, so the label clips it. The pending test in the stopped-run case even matches on a prefix that runs into "Deshacer:". My plan is to split this into two strings. The short one keeps the counts, puts "omitidos" inside the first sentence, marks a stop as "DETENIDA: N filas pendientes." and keeps the unwritten count. A new detail string holds the native full paths of the undo and pending files, the non-reversible note, each failed file, and the not-started reason. The not-started case then shows a fixed short sentence in the label.

The view should elide to the label width and put the full text plus the detail in the tool tip. It has to run this again on resize, with the label widened along with the grid. I set both strings everywhere the summary is set, including the not-started early return.

The tests need updating. The stopped case should expect the exact short text, a detail that starts with "Deshacer: ", and a detail that contains "\nPendientes: ". The tests should also pin down elision with "…", the tool tip, and that more text shows when the window is wider.